Saving the game state (the state file, ./.velmarstate) goes wrong in two situations. If the state file is a symbolic link, a save replaces the link with an ordinary file, so the file the link points to never receives new saves and goes stale. If the game runs in a directory it may not write to, every save fails, even when the state file itself is writable, and progress is lost. Saves should land where a link leads, and should still succeed in a read-only directory whenever an existing state file can be written.

Today SaveState first asks stateReplaceable whether KX_STATE_FILE may be written, recording its permission bits. It then opens KX_STATE_TEMP_FILE through OpenFile, copies the old mode onto it and writes it with writeDurably. After closing it, it renames the temporary file over KX_STATE_FILE and fsyncs ".". Each step works on the literal names in the working directory. That is the source of both complaints. rename() acts on the directory entry, so a link named .velmarstate is swapped for a plain file. And the temporary file has to be created in the working directory, so a directory without write permission makes the fopen fail and the save returns SAVE_CANNOT_OPEN, even though the state file could be written.

For links, I resolve the path myself before saving. I call readlink repeatedly, and resolve a relative target against the directory of the link that holds it. I cap the loop at 40 hops, the system's own limit, so a cycle cannot spin for ever, and I stop when readlink fails or its result fills the PATH_MAX buffer. I avoid realpath, which fails when the final file does not exist, because a link whose target does not exist yet should still get its first save there. Everything after that works on this target. The temporary file is the target's name plus ".tmp", which keeps it in the same directory so the rename stays within one file system. The directory fsync after the rename has to use the target's directory too, not ".". For a plain state file the temporary name should come out the same as KX_STATE_TEMP_FILE, probably, and the header comment on that constant needs to say how it is formed for a link. I open the temporary file with std::fopen rather than OpenFile, since the target is already a real path and should not be mapped a second time. That mapping still needs a look to confirm it adds nothing here.

For the read-only directory, I fall back to truncating the existing state file and writing it in place, but only when no temporary file can be opened. By then stateReplaceable has already confirmed write access to the target, so the fallback never touches a file the process may not write. When there is no state file at all, there is nothing to write in place and the save still returns SAVE_CANNOT_OPEN. The in-place write loses the guarantee that an interrupted save leaves the old state whole. I accept that only where the alternative is losing the save entirely. The header text should say so.

To keep the two paths consistent, I fold the close into the write helper, so that an fclose failure counts as a short write in both. A short write on the temporary file still removes it and returns SAVE_SHORT_WRITE, and a failed rename still removes it and returns SAVE_CANNOT_OPEN. The in-place path reports SAVE_SHORT_WRITE as well; it has no earlier state to keep.

Tests need new expectations, because the existing ones assert that these saves fail. First I block the temporary name by putting a directory there. With no state file, the save must return -1 and create nothing. With a private, longer state file, it must return 0, cut off the old tail, keep the same inode and keep the permissions. A writer that writes only half must give -2 in place. Once the obstruction is removed, a save must go back to replacing the file, which gives it a new inode.

I also want a test where the directory itself is read-only and the state file is writable, and one where the state file is a symbolic link, relative and dangling included. That one should show the link survives and the file it points to holds the new state.